Writing a setting fails silently today. If the settings file is a link to a file in another folder, the write is refused and the value is lost at the next start, and nobody is told. A settings file should be written where its link leads. A write that still cannot be done, such as to a named pipe, should tell the user, naming the file and why. The pipe must still never be waited on or replaced.

Right now ProfileWriteString refuses to write through a link that leads out of the file's folder. It records LeadsOut and leaves the target alone. WriteSettingText then drops the result, so the run keeps the new value and the next start quietly loses it. For a settings file that sits in the program folder as a link to a shared copy, that refusal protects nothing. It only throws the user's choice away. So the link should be followed. The profile test that pins LeadsOut for the settings-file link has to go, and a note should point to the settings tests as the place where the link case belongs. I still need to check that those tests really cover it.

The named pipe stays refused. Reading it must return the default ("d") without blocking, and writing it must return 0 and leave a FIFO in place. What I want to pin down now is the reason. The test should call FileFailureClear before the write and then expect FileLastFailure to be NotAFile. That way the message the settings layer builds from FailureText says it is not a plain file. WriteSettingText will report the failure in one error message and fall back to a generic failure when none was noted. It then clears the failure again, because settings are written between commands. WriteSettingInteger passes the result through, and the window place's four keys should still produce only one message.